When the app starts, every drive shows as never checked until it polls again, even when it was checked a moment before the last quit. That is misleading and adds nothing. The last check time should survive a restart, so the next run shows it from the moment the drive list is read. A check made in the current run must still win over the stored one. Once a drive is removed, its stored time should be gone too, so a later run does not bring it back.

Right now ChangePoller keeps lastPolled_ only in memory. noteChecked writes the current time into the map and emits lastPolledChanged, so a new process starts with an empty map. The fix is to write each check into the app's defaults, under a key per domain identifier, as UTC ISO text. I also need a way to read those values back once the drive list is known, and a way to drop them. I prefer an explicit restore(drives) over loading everything in the constructor. The poller only learns its drives from the caller, so restore can skip drives it doesn't know. The caller (probably AppModel's bootstrap) has to call restore early, before the service is asked anything, and call forget when a drive is removed. Both call sites still need a look.

Some edge cases. restore must not overwrite a drive that this run has already checked, so it skips any identifier already in lastPolled_. Stored text that doesn't parse is ignored. restore emits the signal only once, and only if it inserted something. forget removes the stored key in every case, but emits only when an in-memory entry actually went away. ISO text drops the milliseconds, so a restored time only matches to the second.

The test uses separate Poller instances to stand for separate runs. It checks that restore brings back only the drive that was checked, emits once, and keeps the time within a second. It checks that a fresh check of the current run survives a second restore. It checks that after forget a new run restores only the other drive.